Today a physics entity cannot be placed past the world's coordinate limit: moving its transformation there throws, so gameplay code and debug behaviour-tree nodes that overshoot crash instead of simply stopping. A body that a step carries past the limit also just keeps going. What we want is a bound that works like a wall. An entity moved or carried past it should stop at its edge, losing its velocity on the blocked axis, and its transformation should show that place from the next step on. This must hold even for static or sleeping bodies. Non-finite positions should still be refused.

Right now `onPositionChanged` calls `checkMovable`. That runs `checkCoordinate` on the entity's new position and on every sensor's offset position, then throws if the world is locked. So any move past the limit is an exception. `onRotationChanged` calls the same `checkMovable` on the body's current position, only to get the lock check. `syncTransformFromBody` copies the body's place into the transformation after each step, but only while the body is awake. Nothing ever looks at where a step leaves a body, so a fast body can end up outside the square with no complaint.

The cause is that the limit is treated as validation of input rather than as part of the world. I'll use the shared `clampToBound` helper instead. It clamps each axis to plus or minus `maxCoordinate` and still throws on non-finite input. In `onPositionChanged` I clamp the wanted place and set the body there, and I also clamp each sensor's target, which is now formed from the clamped body place plus its offset. Each sensor is clamped on its own. A sensor whose offset points outward therefore sits at the edge, closer to the body than its offset, and I accept that. With coordinates handled by clamping, what is left of `checkMovable` is the lock test, so it becomes `checkUnlocked`. The rotation handler then no longer has to look up the body's position just to call it. The clamp runs before the lock check, so a non-finite position is still reported as such.

The transformation itself still holds the unclamped value after such a move. I could write the clamped value back at once, but that would mean calling `setPositionXY` from inside the position-changed signal's own handler, which is probably unwise. Instead I remember that the body was held at the bound in a member flag. `syncTransformFromBody` then runs even for a body that is not awake, whenever that flag is set, and clears it. This matters for static bodies, which never wake and would otherwise leave the transformation at the impossible place forever. The flag is only touched when `syncGuard` is clear, so the sync's own write-back cannot set it.

For bodies carried out by a step, `syncTransformFromBody` first calls a small `stopAtBound` helper. If the position needs clamping, it moves the body to the clamped place and zeroes the velocity component on each axis that was cut, like a wall, while keeping the angle. The sync then copies the corrected position. Under `syncGuard`, `onPositionChanged` does not set the body's transform again, but the sensors still follow the clamped place.

Other places change alongside. The header comment should state the bound rule, and a member comment should describe the held state. The debug node that sets positions should clamp instead of rejecting. `queryAABB` should return nothing for a rectangle wholly outside the square and clamp one that crosses it. The ray cast should clip its segment to the square. The existing test expecting `setPositionXY({2e38f, 0})` to throw no longer holds, and neither does the one expecting a huge ray to throw, so both go.

A new test should put a static ball at {2e38f, -2e6f} and step once. It should then check that the body sits at (1e6, -1e6) and that the transformation reports the same point, even though the body never woke. It would also be worth a test that a moving body crossing the edge stops there with the velocity on that axis zeroed.